The on-screen keyboard layout is written down in three places. The device code keeps a key table with rectangles and case codes. The picture generator keeps its own key list. The generator tests keep a third hand-typed list of 55 rectangles. If a key moves or is resized in one copy and not the others, the generated keyboard images and the touch areas on the device stop matching, and the tests may not notice. The device, the generator and its tests should all read one shared definition of the keys, so a layout change is made once and checked against what actually ships.

The tests for the generated keyboard images check three things. Every key looks different between the normal and pushed pictures. Every key is framed at its rectangle. Letter keys differ between the small and large pictures, while the space bar does not. All three read rectangles from a local kKeyRects array of {left, top, right, bottom} entries, and the first two loop up to a kKeyCount derived from its size. The generator draws from its own KeyDef list with flat left/top/right/bottom and small/large fields. The device keyboard header declares Key, kKeys, kKeyCount, the control-key codes and the keyboard origin. So the tests only confirm that the generator agrees with a list someone copied by hand, not with the table the device uses to find which key was touched.

The fix is to move the device's definitions into a shared header, persist/key_table.h, and have all three consumers include it. That header takes the control-key codes, kKeyCount, kKeyboardLeft/Top, the Key struct (a platform::Rect plus smallCase and largeCase) and the extern kKeys. The device keyboard header keeps only its runtime functions, such as keyboardShiftPending, and includes the shared header. The definition of kKeys has to be built into both the device and the generator tool. I still need to check the build rules for that, since the generator and its tests must now link the table's source file. The new header probably needs platform/platform.h for platform::Rect, so that dependency has to work in the tool build as well.

I considered the other way round: promote the generator's KeyDef and have the device use it. The device's Key already groups the rectangle as a platform::Rect and names the cases clearly, and it is the table that governs touch input. So I adopt Key and adapt the generator to it. drawKeyLabel and keyboardPicture switch to key.rect.left and so on, and to smallCase/largeCase. That includes the check that a narrow Enter key (rect width under 30) gets the icon, and the control test smallCase < 32.

In the test file, kKeyRects and its kKeyCount go away. differInside takes a const platform::Rect&, and each loop reads kKeys[k].rect. The old ASSERT_EQ(kKeyCount, 55) only compared the hand-typed array's length with a literal. With the count now coming from the shared header, it would mostly compare the constant with itself, so I drop it. The loops still cover every key through kKeyCount.

The fixed indices need care. The letter-case test uses 15, 16, 24, 28, 36, 41 and 47, and treats 53 as the space bar. In the old local list, 53 is the wide {35, 68, 205, 86} key, and the others sit in the letter rows. These indices assume the shared table has the same order. I need to check that, or the space-bar test will fail in a confusing way. The local list also had key 39 as {216, 34, 240, 52}, one pixel taller than its row. Whatever the shared table says for that key now governs both the generator and the tests, and the frame test samples r.bottom - 2, so any such difference will show up there.

After the change, the existing tests pin down what matters. Every key in the shared table has a visible pushed state in both cases. Its frame edge is uniform at the table's own rectangle in all four pictures. Letter keys change with case while the space bar does not. Because the rectangles now come from the same data the device uses for hit-testing, a layout edit that the generator does not follow will fail these tests.